When results are saved as an HTML page, the page says which category was searched using the internal key the result set stores, so readers see something like "search in 10", which means nothing to them. The page should give the category name the user knows instead.

Today TfrmSave gets its context from the main window through a host struct: SearchLog, ServersLog, FavoritesFolder, ShowStatus and ViewOrder. Nothing in that struct can turn a category key into a name. The HTML writer only has the list, and the list only carries its Category key, so the key is what ends up on the page. The name the user knows lives with the main window, probably in CategoryDisplayName. The results layer should not depend on that. So I'll add a CategoryName callback to the host. Begin() calls it with list.Category, when the host provides one, and puts the result on ExportRequest. From there it goes through WriteFile and ExportText into ExportHtml and HtmlExportText, as a new defaulted parameter.

An empty name, or a host with no callback, falls back to the key, so other callers keep today's output. The command-line WriteResults path needs the parameter as well. The name has to be HTML-escaped on the page. A test should cover three things: a name containing "&" shows up escaped, both in the preview text and in the written file, and clearing the name brings the key back.